The startup benchmark lets the program's cache land in the user's real cache folder, outside the run's own folders. The first start draws and caches pictures, so later timed starts can depend on leftover state. Each run should be isolated, and that first untimed start should cover the cache too.

In main, the benchmark makes a root folder and points VARNIMO_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it with setenv, so config and data files live in this run's folders. XDG_CACHE_HOME is not redirected, though. The program probably draws pictures and keeps them in its cache, so that work goes to the user's real cache. A warm cache from an earlier run, or from normal use, would make the timed starts faster than a clean first run. A cold one would push the drawing into the timed rows.

The simplest fix follows the pattern already there: add XDG_CACHE_HOME to that same loop so the cache also sits under root. The first start of each program is already left untimed, so it fills the cache just as it installs the file type. I'll update the comment above StartsInTurn to say so. A check should confirm the cache files show up under the run folder and not in the user's home.